When the port starts failing its reads, a setting that is waiting for its acknowledgement does not wake up. It sits out its whole wait instead of ending as failed. An acknowledgement that arrived before the current request was written can also be taken as the answer to it. Both should be fixed. The transaction tests that simulate failing reads also need to give the same result on every run.

The link is changing in two ways. A failed read will also wake a setting that awaits its acknowledgement. An acknowledgement read before the request under way was written will no longer count as its answer. In WaitsThatCannotSucceedEndAtOnce and SetOutcomes, the tests currently set port_->readsFail straight after Connect and then expect a quick Failed result. The query case also checks that it ends within half of ReplyWaitMs. That is racy: the reader thread may already be inside a read that began before the flag flipped, and that read ends however the fake port ends it. So the first real failure can land after the request is sent, and timings and outcomes drift from run to run.

I will add a FailReads helper. It sets the flag, then polls every 10 ms, up to 1000 times, until link_->ReadsFailing() reports it, and asserts that it does. A fixed sleep would be both slower and still flaky, and making the fake port interrupt an ongoing read means deeper changes to the fake. The assertion only leaves the helper, not the test, so a timeout shows up as a failure plus a follow-on mismatch. Cases with readsFail false no longer touch the flag. I still need to confirm that Connect builds a fresh port whose flag is false by default. The tests should pin down that a set ends promptly as failed with the expected frame count.